The font-name resolution cache and the fallback font file path are allocated on the heap the first time they are used, and nothing ever frees them. When this code lives in a module that is loaded and later unloaded, those allocations stay behind and leak on every unload. Reloading the module several times makes the leaks add up. Resolved face names and the configured fallback file should live only as long as the module does and be freed with it. Name lookup and fallback behaviour should not change.

Right now gNames and gFallbackFile are raw pointers set to nullptr. ResolveName creates the map with new on its first call, and SetFallbackFontFile creates the string with new on its first call. Both do this under gNameMutex. The objects are never deleted, so when the module is unloaded the cache and the path stay allocated. I could add an explicit teardown function that deletes them, but every caller would have to remember to call it. The simpler fix is to make both plain namespace-scope objects. Their destructors then run when the module's statics are torn down, which matches "unloaded module takes its caches with it". I'll leave a comment saying so, so nobody turns them back into heap pointers to avoid static-destruction-order worries.

With plain objects the null checks go away. The fallback condition becomes just !gFallbackFile.empty(). That behaves the same as before, because the old check of "non-null and non-empty" only differed when nothing had been set, and an empty string covers that case. Lookups, inserts and assignments stay under the same lock_guard, so thread behaviour is unchanged. One edge case is a call into ResolveName during static destruction, after gNames is gone. I should probably check that no global destructor calls into font resolution.

A test should pin down three things. A second lookup of the same key returns the cached face. Setting a fallback path makes faces that fail to resolve, or resolve only generically, use that file with the requested bold and italic flags. Passing nullptr clears the fallback.